The card's CD area has a fixed size that cannot be chosen per token. A write carries at most 16 sectors, even though a full extended APDU could hold more. The SO alone may also write sectors, when only the user PIN should allow it. The CD area should have a size chosen when the token image is made, kept in the image, and reported through GET DATA. Writes and reads should carry up to 31 whole sectors, writes should require the user PIN, and any part of a command outside the area should refuse the whole command.

Today cmd_write_cd reads a big-endian first-sector number from the data and treats the rest as sectors. It answers wrong_length if the rest is empty, is not a multiple of cd_sector_size, or holds more than max_cd_sectors_per_command, which is 16. It answers wrong_offset if the range runs past the compile-time cd_sector_count. It then accepts a verified user or a verified SO. The existing test shows these rules: the SO login alone succeeds, and sector 8191 (0x1FFF) is the last valid one. Nothing lets one token have a different area size from another.

The limit of 16 is lower than it needs to be. Four bytes of sector number plus 31 sectors of 2048 bytes fit in an extended APDU. With 32 sectors the data would be 65540 bytes, so 31 is probably the real ceiling. Reads should keep the same ceiling, and a read of 32 sectors should fail with wrong_length. SO access is the second problem. The CD area holds user content, so only the user PIN of an application directory should open it. I will drop so_verified from the check. The size should live in the persistent state as cd_size. It is set from the open options when the image is first made, and later starts with a different size keep the image's value. The size is reported through GET DATA with P1 0x01 and P2 0x0A as a 4-byte big-endian count.

I am putting the encode and decode logic for read and write requests in a shared protocol header. Keeping byte_reader parsing inline in the handler is the other option, but then the host side and the tests would each need their own framing. A single decoder returns nothing for a short or ragged body, and that maps to wrong_length. A range helper that takes first, count and cd_size keeps the bounds check in one place. It must not overflow when first is 0xFFFFFFFF, so I will compare against the remaining space rather than adding first and count.

The whole command has to be checked before any sector is written, covering both the range and the verification. The image is then written once, after all the command's sectors are in place. That way a token pulled in the middle of a command keeps either all of its sectors or none. Edge cases: 31 sectors plus a partial one, a single sector of 2047 bytes, a body with no sectors, and a body too short to hold the sector number all give wrong_length. A range that starts inside the area and ends past it, one that starts exactly at the end, and one starting at 0xFFFFFFFF all give wrong_offset.

Other parts have to follow. The image body gains a 4-byte area size before the sector records, so the image parser and its corruption tests shift their offsets. Opening with a size above max_cd_sectors must fail with a reason that mentions the CD area, and must create no file. The host library splits long writes into commands of at most 31 sectors. It also needs to refuse bad arguments locally, such as a zero count, a null buffer, or a range that wraps past 2^32-1. Formatting must leave the CD area untouched.

The card test opens a card with a 64-sector area. It should check seven things. Writes are refused before anyone verifies and also with only the SO logged in. GET DATA reports 0x40. Reads return zeros for sectors never written. Thirty-one sectors can be written up to the last one. Each refused case should leave an earlier snapshot unchanged. Reading 32 sectors fails, and reading across the end fails. After a reformat, the sectors written earlier are still there.